Each molecule kind's C entry points (nn_rna_* and nn_pep_*) are written out by hand in that kind's own source file. The four functions per kind are near copies of each other and differ only in the kind name, the mass network, and the two sequence members. A fix to one kind's calls can easily miss the other. The calls should be written once and shared by every kind, keeping the names and signatures the header declares.

Right now the rna and pep files each define four extern "C" functions: mass_to_dist, seq_to_dist, and their _custom variants. Each one forwards to family::run with a family member, an input struct that carries mass or sequence (plus path for the custom ones), and out, n and offset. Across the two kinds, only three things change: the name fragment, the mass-network rule fed to kEmbeddedByMass, and the file-local kNetworkSequence and kFileSequence. kWeightFileByMass is the same for both. A template cannot produce distinct C symbol names, so I'll write a macro beside the nn family members. It takes KIND, MASS_RULE, SEQUENCE and FILE_SEQUENCE and pastes nn_##KIND##_... for the names.

The macro body has to fully qualify corvan::family and corvan::nn, because it expands at file scope inside extern "C". The sequence arguments are passed as names and resolve in the calling file's anonymous namespace, so they stay per-kind. Each kind's file then shrinks to one invocation inside its extern "C" block. The parameter order, including path coming before mass in mass_to_dist_custom, must match the header exactly. A test should link against all eight symbols and check that each kind's results are unchanged from before.